At startup the program cannot check its version or open files such as the help file and the archive that sit beside the executable, because the main window only knows about prompts and a clock. Startup should be able to run a version check before the normal creation steps, reach the desktop, and know the program's folder. Tests must be able to replace each of these.

Right now runProgram builds a MessageBoxPrompts and passes it straight to MainWindow. The constructor takes only Prompts& and an optional Clock, which defaults to readLocalClock. The window has no way to open things on the desktop, no idea where the program's folder is, and no hook for a version check. Adding one constructor argument for each of these would grow an awkward parameter list that every test has to spell out. So I am bundling them into a single ShellServices value. It holds the prompts, the desktop, the program folder and the clock, and initMainWindow calls its versionCheck first, stopping early when the check asks it to skip the remaining steps.

In the entry point I create a SystemDesktop, pass app.applicationDirPath() as programFolder, and call layoutMainWindow after initMainWindow and before show. The test fixtures need a RecordingDesktop and a quietServices helper. One fixture also uses a QTemporaryDir as the folder, so tests can put files where the archive and help file live. Tests should pin down that a version check asking to skip leaves the creation steps unrun, and that the widget geometry stays as it was.